Only a single directory level can be created here, so creating a nested path fails whenever its parents are missing. Callers need a nested directory path to exist afterwards, parents and all, with a chosen mode. This must hold even if another process creates some of the same directories at the same time.

Today `MakeDirectory` calls `mkdir` once with mode 0755 and reports whether that single call succeeded. A path whose parent doesn't exist fails outright. A path that already exists also reports failure, because `mkdir` returns nonzero for it. I want a companion that takes a mode and makes every missing ancestor in turn. I'll walk the string from the second character, calling `mkdir` on each prefix ending before a slash, then on the full path. I'll ignore the individual `mkdir` results, since EEXIST from a concurrent creator is fine. The single truth I trust is `IsDirectory(path)` at the end, with an early return if the path is already a directory.

Starting the search at index 1 skips the leading root slash. A doubled or trailing slash only yields a harmless redundant `mkdir`. If an ancestor exists as a regular file, the final check returns false. Note that the mode passed to `mkdir` is still filtered by the process umask.

I'll leave `MakeDirectory` as it is, and the header needs the new declaration. Tests should cover:
- a deep path under a temp directory;
- an already existing path;
- a path where one component is a file;
- a relative path.